The generator rows currently carry their own generate callable, so the row catalogue is tied to the generation code. The row table should hold only descriptive data such as id and name. Generators should be looked up by row id, keeping the catalogue lightweight and the callers working.

Right now this fuzz target, like the benchmark and the generated-set tests, calls row.generate(settings, ctx) directly on a GeneratorRow. That means the row table has to own a function for every row. I want to move generation behind a lookup keyed on the row's id, declared in a separate header. Callers then include RowGenerators.h and call GeneratorOf(row.id)(settings, ctx). I'm choosing an id lookup over a different member type because it lets GeneratorRows.h drop any dependency on the generator implementations. The row id is already what ties the two together. Every call site has to change in the same way: the fuzzer, the benchmark's DrawsOfAPress and BM_Press, and the three places in TestGeneratedSets. The benchmark also needs ProblemTable.h and RandomSource.h, probably because they used to arrive transitively.

Behaviour must not change. The same seed has to produce the same store, CheckSet has to stay empty, and problemCount has to stay within 0 to kTableRows. One edge case needs a look: GeneratorOf should fail loudly, not return an empty function, if it gets an id that has no generator. A test should check that every row in the table resolves to a generator. The existing draw-count benchmark helps confirm the random draws are identical after the move.